Converting a numeric text to a bit (SQL_C_BIT) gives 0 for a small negative value such as "-0.25", because the value truncates to 0 before the range check. Any value below 0 should be a numeric range error, as it is for a bit elsewhere, while "-0" stays 0.

In NumberFromText the SQL_C_BIT case relies only on small(0, 1) with the converted value v. That check sees the value after the fraction is dropped, so "-0.25" arrives as 0 and passes as bit 0. For a bit, anything below 0 is out of range, no matter how close it is to zero. The double source's test table now expects this: -0.25 fails, 0.5 and 1.75 succeed with a truncation, and 2.0 fails. The text source should agree with it.

I don't want to widen small or change how v is produced, because the other integer targets share that lambda. So before small runs in the bit case, I parse the text with conv::ParseDecimal. If the number is negative and any digit is not '0', I fail with ERR_NUMERIC_RANGE through conv::Fail on t.pending. Checking the digits this way keeps "-0" and "-0.000" valid as 0. A text that does not parse falls through to the existing path, so its error stays as it is now. Tests should pin "-0.25" to a range error, "-0" to 0, and "0.5" to a truncated 0.